In the format list dialog, the columns of lstFormat are not sized to their content. A format definition can run to 1000 characters, and a long one pushes the "Uzupełnianie" column out of sight, so the user cannot see whether a format pads its fields. The name, definition and padding columns should each take a sensible width. A usual definition should show in full, and a longer one should be cut rather than hide the last column. The widths should stay right after the list is filled and after a format is added or edited.

Right now lstFormat is a plain QTreeWidget. It is set up with no root decoration, single selection and clickable headers, and nothing governs its column widths. WypelnijListeFormatow fills it with dodajWiersz and sorts it. cmdDodaj_Click and cmdEdytuj_Click run the editor and re-sort, but none of them resizes anything. A very long definition therefore decides the width, and the third column slides off the right edge.

The other windows are moving to a shared column-width helper in okna/szerokosc_kolumn.h, so I want this dialog on the same helper and not on a local resizeColumnsToContents call. I'll give each column a sample text to size from. For the name, "Format kadrowo-płacowy RCP". For the definition, a typical pattern string, marked so it does not grow past that sample. For the padding column, "TAK". Letting the definition column stretch to its content is what causes the problem, so that column has to be the capped one. The name and "TAK" columns may widen to their contents.

The set-up goes in the constructor. The refit call goes after every place the rows change: at the end of WypelnijListeFormatow, and after the sort in the add and edit handlers. cmdUsun_Click probably deserves a look too, since a refit there is only a nicety. A test should fill the list with a definition far longer than the sample and check two things: that the definition column stays at or below its sample width, and that the "Uzupełnianie" column still fits inside the viewport. A second check should add or edit a format and confirm the widths are fitted again.